Each position section is walked twice: once to size the import plan and once to fill the record. The two walks are separate copies of the same key switch and can drift apart. One example is the KNR-basis test. The sizing walk decides it from the fields as read. The filling walk decides it from the copies stored in the record. If the two disagree, the plan can reserve the wrong space for the catalogue detail or the take-off lines. I want a single description of how a position section is read, so that what is counted and what is written always agree. The estimate and resource sections should get the same treatment.

Today the position section is read by two functions. `BuildPosition` zeroes and tags the record, copies fields into it and into a local `CatalogueDetail`, and feeds measurement and comment lines to a `TakeOff`. It then calls `BuildBasis`, which copies the detail into an `Arena` block when `IsKnrBasis` holds for the stored catalogue and column. `SurveyPosition` runs the same key switch again, only counting. It counts the text per field, the take-off lines and their bytes (as maxima in the plan), and one block when both KNR halves hold. Those halves come from `reader.FieldText(0)`. Nothing keeps the two switches in step. A key handled in one and forgotten in the other, or a condition tested on different data, makes the plan disagree with what is written.

The KNR decision is the clearest case. The survey checks the raw field. The build checks the copy held in `detail`, which was bounded to the field's size. I want one decision, made on each key line from the field as read, and used for both counting the block and writing it. So I track `knrCatalogue` and `knrColumn` in the shared loop and ask for the block only when both are true.

The code already suggests one alternative: keep two functions and share only small helpers, as `IsKnrCatalogue` and `IsKnrColumn` are shared now. That still leaves two switches to maintain. Instead I make a single template, `ReadPosition`, over a reading policy. The record-writing side and the plan-counting side each supply the same operations: text fields by destination and index, doubles and ints, a take-off line, the auxiliary-materials value, the end of the take-off, and a block behind a slot. A compile-time `kWrites` guards the work that only matters when writing: the initial memset and tags, zeroing the detail, and writing the joined basis text. `BuildBasis` becomes `WriteBasis`. It is told by a `kept` pointer whether a block exists, instead of deciding again, and it no longer allocates. That means the support memory include is no longer needed here. I instantiate the template explicitly for both policies so it can stay in this file.

Some edge cases need care. Plain assignments such as `record->quantity` and the read-modify-write of `record->flags` still run in counting mode. The counter therefore has to be handed some record to land them in, probably a scratch one; I need to check how the caller passes it. A measurement or comment key numbered below 1 must still be skipped before the take-off is touched, in both modes. The former survey's maxima of lines and text bytes now have to come from the counter's `EndTakeOff` and `TakeOffLine`, and I need to confirm they keep the max-over-positions behaviour. A repeated catalogue or column key still lets the last one win, both for the text and for the KNR flags.

The header changes to declare the template and include the section-reading header in place of the reader, plan, take-off and arena headers. Callers of `BuildPosition` and `SurveyPosition` must move to the new function with the matching policy. The estimate and resource sections get the same conversion, so the old survey and build pairs disappear everywhere together.

A test should pin down that the planned sizes match what is written, for a position with a KNR basis, one with a non-KNR basis, and one where only one half holds. It should cover long catalogue and column values that get cut, and take-off lines including a numbered-zero one that is ignored. The rendered records, including the catalogue detail behind the slot and the joined basis text, should be unchanged.